When a parameter file holds an unquoted set name containing a double quote (e.g. ab"c), saving writes it inside quotes, and reading that back gives a different name ("ab"). Saving should refuse such names with a clear Japanese message asking the user to replace the character.

The reader treats a name that starts with a quote as quoted and reads up to the second quote. An unquoted name, though, keeps any quote inside it as part of the name, so ReadParameterFile gives back ab"c. The writer then puts every name in quotes. Written that way, the file reads back as "ab" and the rest of the name is lost. So the save silently changes the data. Escaping the quote is probably not an option, because the format seems to have no escape the reader understands. Dropping the character without telling anyone would also change the name. Refusing the save keeps the data as it is and tells the user what to fix.

The writer needs to check each set's Name for a double quote before writing. If it finds one, it returns an error naming the posture parameter number (No.1, counting from one) and the name, with the exact message text. The test should check three things. The name reads back unquoted as ab"c. WriteParameterFileBytes is not Ok. The error message matches exactly. The existing quoted-name round trip in the same test must still write "ab".